The allocation-watching test harness cannot load the module when the module's path contains characters outside the Windows ANSI code page, such as a build or checkout folder with a non-Latin name. The path arrives through the narrow argv, gets converted to a std::string, and is handed to the ANSI loader, so by the time it reaches the loader it is no longer the real path. The harness should accept any path Windows can represent, both for the main module and for the temporary copies it loads, and print those paths readably.

Today main takes argv[1], makes it absolute and immediately flattens it with string() into a std::string. On Windows, loadWatched passes that string to LoadLibraryA. Later the fresh lambda builds the copy path under the temp folder, also flattens it to a std::string and loads it the same way. The same std::string is used for printing, for fs::copy_file and for fs::remove. On POSIX this is harmless because paths are byte strings and dlopen takes bytes.

On Windows the loss happens in two places. The C runtime fills narrow argv from the command line using the ANSI code page, so a folder name with characters outside that page is already mangled, often into question marks, before main runs. Then path::string() converts back to ANSI, and LoadLibraryA interprets the bytes as ANSI. Fixing only the load call would not help, because argv[1] is already wrong.

So I want the path to stay wide from the moment it is read until it reaches the loader. On Windows I will read the argument from GetCommandLineW through CommandLineToArgvW. I only accept the result when the count is exactly 2, since main has already checked the usage, and I free the array with LocalFree. That needs shellapi.h, and it has to come after windows.h. A small modulePathArgument helper will hide the platform difference. The POSIX version just wraps argv[1]. loadWatched will take an fs::path on both platforms. The Windows version calls LoadLibraryW with path.c_str(), which is wchar_t there. The POSIX version keeps dlopen with path.c_str(), which is const char*. I chose this over setting the process code page to UTF-8 through a manifest, or over converting to UTF-8 and back. Keeping fs::path all the way through is simpler, and copy_file and remove already take fs::path, so the temp copies come out right without extra work.

Printing still goes through printf with %s, so I will use u8string() for the "module:" line and for both "cannot load" messages. The output is then UTF-8 rather than mojibake. On Windows it depends on the console whether it displays correctly, but the bytes are faithful. I need to check which C++ standard the project builds with. Under C++20 u8string() returns std::u8string, and its c_str() is const char8_t*, which would not fit %s. Under C++17 it is a plain std::string.

For edge cases: if CommandLineToArgvW fails or the count is unexpected, the helper returns an empty path. fs::absolute of an empty path is probably the current directory, so loading fails and the harness reports "cannot load" instead of crashing. On POSIX the helper keeps the current behaviour exactly, because the byte path passes through unchanged. The copy name is built from ASCII parts, but it sits under temp_directory_path(). That directory can itself contain non-ANSI characters, for example through the user profile name, so keeping it as fs::path matters there too.

A test should run the harness against the module placed in a folder whose name is outside the ANSI code page, for example Cyrillic or CJK text on a Western code page. It should check that both the initial load and the fresh copies load, and that the printed module path shows the real name in UTF-8. On Linux and macOS a UTF-8 folder name should keep working exactly as it does now.